Live playback through the audio device only carries one channel: the device buffer holds a block per channel, but the instrument writes a single run of samples, so the second channel is never filled by it. Live output should deliver the instrument's full stereo signal.

Today onAudio hands mLive.Render the raw output pointer and a frame count, so the instrument writes frames samples starting at the front of the buffer. The device buffer is probably laid out planar, with the second channel's frames following the first. In that case the second half is never written by the render. The fix is to split the buffer at samples + frames and pass both channel pointers, so the live renderer fills left and right itself. That beats copying the first block into the second after the call, which would throw away any stereo image the instrument produces.

Rendering two channels likely needs scratch space sized to the largest block. So configureUnit should pass maxFrames to Prepare next to mRate, letting it allocate up front rather than in the callback. The Prepare and Render signatures in the live renderer must change to match, and any other callers need a look. A test should check that after a callback both halves of the buffer hold the instrument's left and right output, and that a call with frames equal to maxFrames stays in bounds.